The download page still reaches into the main window through a bundle of callbacks in its context. Through them it writes the WebGUI page's option titles, reads their values, clears lists, resets the file, stops browsers, sets the top height and caption, shows messages, saves settings, reads the target browser and drives the hidden editor. That couples the page to the window's internals. The page should tell or ask through its own events, and the window should answer by wiring those events. The result should be that the page can be built and tested without the window.

Today DownloadPage::makeParts fills two context callbacks, ieOpenLocalFile and browseSideNavigate, that forward to docPage_ once it exists. The window's downloadContext fills many more: the webGui getters and describers, targetBrowser, ListBoxAllClear, FileReset and so on. DownloadAllPage even writes the WebGUI radio titles itself through ctx_.webGui.describeNodePosition and describeEmptyElement. The cause of the tangle is that the context carries behaviour rather than state. I'm turning those calls into signals on DownloadPage, such as messageAsked, listsClearAsked, topHeightAsked, topHeightRenewAsked, targetSourceAsked and webGuiOptionsAsked. The window connects them in wireDownloadPage.

Some of these calls return values, and they need a way back. For the two WebGUI options, the page emits webGuiOptionsAsked and the window answers synchronously through setWebGuiOptions, which stores webGuiNodePosition_ and webGuiEmptyElement_, both defaulting to 0. A run reads them afterwards. For the option words, the page keeps ownership of its wording through static nodePositionWords and emptyElementWords. The window passes those words to the WebGUI page's groups. That keeps the texts beside the code that interprets the indices. For the target source, showTargetSource forwards to docPage_ and is guarded by a null check, since parts may not be made yet. The ieOpenLocalFile and browseSideNavigate forwarders go away from makeParts. Their replacement is probably wired elsewhere, and that still needs a look.

The signal connections must be direct for the option handshake. If they are queued, a run reads stale zeros. keepRunControlsInSight now emits topHeightRenewAsked instead of checking callbacks. A test should confirm that emitting webGuiOptionsAsked leaves the page holding the window's values before the run continues. It should also confirm that the option titles and choices reach the WebGUI groups unchanged.